When the line to the pump is lost and the driver empties its queue, commands it has already written but that the pump never answered vanish without a word. Only what still waits may be reported. The client then cannot tell that a user's "Set" never reached the pump, so it cannot tell the user or send it again. Every command the lost line may have swallowed should be reported, in order, together with what still waits.

As I read it, `DriverEngine` reports a loss through `commandsdropped` when `emptyqueue(true)` runs, but the list probably holds only what is still in the queue. Once a command has been written to the port it leaves the queue. If the line dies before the pump replies, that command is lost in silence. The fix is to keep a record of every command sent since the pump's last reply. Any reply clears the record, because a reply shows the line carried everything before it. When the queue is emptied for a loss, the record goes in front of the waiting commands, so a single list names them all in sending order. I prefer one ordered report over a second signal, because the client's resend logic wants one picture of what did not arrive.

A write waits twice in the queue, so it must appear twice in the report as well. The test sets the pump to `NoReply` for good and queues `we 1c5 1e`, `wm 13c 1e` and `rm 13b 4`. It waits until at least two lines have gone out, then holds sending with `sendblock` and empties the queue for the loss. It expects exactly one report, with the two writes doubled and the read last. Then the fault is cleared and a read `rm 36` goes out and is answered. Emptying the queue again after that must report nothing, because nothing is unanswered and nothing waits.